When the web preview window hides, it saves its toolbar layout file. If that write fails, for example because the disk is full, the failure is silently ignored. The user should be told, the same way as for other settings failures, and the old layout file must stay intact.

Right now hideEvent writes the coolBar layout through QSaveFile. It opens the file, writes the bytes and commits. If open fails, nothing happens. The return values of write and commit are never checked, so a full disk or an I/O error drops the user's layout without a word. The rename-over approach does protect the old file, and I want to keep that. What is missing is any report. I'll switch to SafeFile::write, which still writes beside the file and replaces it. It also returns success along with an error string, which I pass to SettingsStore::reportFailure. That way the message reaches the user just as other settings failures do. Checking each QSaveFile step by hand would mean writing my own error text, and SafeFile's fault hook lets tests force a failure at a specific step.

The rest of hideEvent stays as it is. Placement, the address combo text and the ini writes still run after a failure. The test should move a band and make the Write step fail with ENOSPC. It then checks for exactly one prompt whose text names ToolBar2.ini, and that the file's bytes are unchanged.